The drawing code reaches straight into the application's standard folders, preferences and settings to find texture files, pick the star image set and place OpenGLInit.log. Graphics tests therefore have to set up the program's data and preferences folders by hand. The drawing layer should stand apart from the application, so tests can just point it at the test data folder.

Today FindTextureFile calls LocateFileInStandardFolder with kDataFolder. The star code reads CurrentPreferences, CurrentApplicationSettings and TScene::IsPrinting. OpenGLInitLogPath even runs InitPreferencesFolder when the user's folder is not yet set up. So the UI texture test has to call SetProgramDataFolder(ORVANE_TEST_DATA_DIR) and InitDataFolder before FindTextureFile can succeed. That couples the test to the preferences machinery, which it does not care about.

I am routing these lookups through a set of drawing hooks (findDataFile, userFile, starImageSet, isPrinting, starVertexArrays). The application installs its answers, and code can swap single entries with DrawingHooks and InstallDrawingHooks. I prefer this to keeping the standard-folder calls behind an initialisation check, because that check is exactly what drags preferences into tests. In the test support I am adding UseTestDataFolder, which answers findDataFile from ORVANE_TEST_DATA_DIR. The log reader installs a private temp userFile when no log path is known yet. The test should still pin down that TestButtonNormal.png is found and that the pane draws it at its own size unless stretched.